Today torvactl writes an output file wherever it is told, with no questions asked. That includes a folder, a serial port, a console device, or the programming box's own port, and a new file's name may not survive a power cut. On Windows and on POSIX alike, the tool should refuse an output that names a folder or a device. It should also refuse one that names the box's port, while still accepting NUL or /dev/null as a place to discard output. A freshly made output should be durable.

The Windows console layer can flush and commit a file through console_sync_file, but it has nothing to ask what a path names or whether two paths are one file. The shared output checks need three calls from every platform: console_sync_folder_of, console_path_kind_of and console_same_file. The POSIX side answers with stat and a directory fsync. On Windows there is no inode to compare, and a device name like COM3 or CON resolves in every folder, so asking the file system about it would be misleading. Instead I match the name itself. I strip an optional "\\.\" prefix, compare the prefix without regard to case, and allow trailing digits and an optional colon. NUL becomes PATH_DISCARD. COM, LPT, CON, AUX and any other "\\.\" path become PATH_DEVICE. Everything else goes to GetFileAttributesA, which yields missing, folder or file.

Syncing the folder is a no-op that returns true, because committing the file also records its name on NTFS. Sameness is a case-insensitive comparison of the two strings, which is weaker than the POSIX check; it probably covers the usual case of giving the port's own name. Edge cases for tests: "com12:", "\\.\COM3", "nul", a folder path, a missing path, "COMX" (which should not count as a device), and the same port spelled in different case, which should be refused.